The branch commands (create, update, clone, snapshot, purge and the branch actions) take a user-supplied JSON object as the request body. Today that object is parsed into a full value tree, the option-driven members are set on it, and the tree is serialized again. A large body is held and rebuilt in memory even though these commands only add or replace a few top-level members. The body should instead be sent as the user gave it, in compact form, with only those members added. Error codes and the snapshot-source conflict must stay the same.

Right now `object_body` calls `input::parse_optional_object` and returns a `json::Value`. Every request builder then edits that value. `insert_text` and `insert_policy` call `body.set`, and `insert_snapshot_source` checks `body.find("source")`. The builder hands the finished value to `BranchRequest::with_body`, which stores it as `std::optional<json::Value>`. So even when a body arrives from a multi-megabyte file, it becomes a tree. The generic input path avoids this: `parse_body` already keeps large documents as compact text inside a `json::Body`. The branch family misses that because it has to add members before sending.

All of these builders only add or replace top-level keys and test whether "source" is present. None of them reads anything else out of the body. That means the body never has to be a tree. It can stay as compact object text that supports `set` and `contains`, and it can be turned into a `json::Body` once the edits are done.

I'll make `object_body` return the text form through a text-producing variant of the optional-object parser. The three insert helpers will take that type, with values wrapped as `json::Value` where `set` needs it. Each builder will finish with `std::move(*body).into_body()`. `BranchRequest::body` and `with_body` switch to `json::Body`.

I could keep the `json::Value` path and only convert to `json::Body` at the end. That still builds the tree, so it fixes nothing. I could also parse straight to a `json::Body`, but a body can't be edited. The text form is the one that lets members be added without reparsing. The input layer also gains a `spare` allowance when reading a file, probably so the compact text can take the appended members without reallocating.

There are several edge cases to keep intact:
- `insert_text` is documented as replacing what the body held, so `set` on the text form has to overwrite an existing key rather than append a duplicate.
- `insert_snapshot_source` must still fail with "branch_clone_snapshot_source_conflict" and leave the body untouched when "source" is already there.
- No body given must still mean an empty object.
- A non-object must still be "branch_body_invalid".
- The purge builder's `body->set("dry_run", true)` stays as written and has to still compile against the new `set`. I need to check which overloads the text type offers.

Other code has to follow. Whatever consumes `BranchRequest::body` when the request is sent needs to accept a `json::Body` instead of a value, and that still needs a look. `systems_body` keeps returning a `json::Value`, so I need to confirm how it reaches a request and that it doesn't go through `with_body` with the old type. The header comments for `object_body` should say the object is kept as compact text.

Tests should cover each builder's output for:
- a body plus options that overwrite a member, with the option's value winning and appearing once;
- booleans from the policy flags serialized as JSON booleans;
- clone with `--snapshot` plus a body containing "source", which still gives the conflict error;
- an absent body, which gives an object holding only the option members;
- a body that is an array or scalar, rejected with "branch_body_invalid";
- a body read from a file, which comes through intact in compact form with the added members present.